Group chats in the iPhone message reader currently break apart. The owner's messages in a group land under key 0, and the members' messages go to their one-to-one conversations. Each group should be one conversation that shows every sender. The sample sms.db generator also needs to report what a reader should find, so tests can check the reader against it.

Today WriteSmsDatabase only writes the file, and a test can only guess how many conversations and messages a reader ought to produce. Since groups are now to be one conversation each, the count is subtle. Each group chat is one conversation, and every other message is grouped by its handle. Messages with no visible text must not count: a lone U+FFFC is not text, but a body is. A message joined to two chats, such as message 6 in groups 3 and 7, must count only once. The generator already knows all of this as it inserts rows, so it is the right place to compute the expectation, not each test separately.

In the header I add a small SmsExpectation struct with conversation, group-conversation and message counts. WriteSmsDatabase gets an optional trailing pointer that defaults to nullptr, so existing callers still build. A test should compare the reader's map size, its number of group keys and its total messages against these counts, for both the old and new formats.